When the waveform window shows a hit, the values table recomputes the hit's spectrum even though the plot has just made one. That is wasted work on every hit shown. The table should take its spectral figures from the spectrum the plot already shows.

Right now TWaveformWindow::FillValues hands hit.Volts, the sample rate, the threshold and FSpectrum to ComputeWaveformFeatures. That routine probably builds the spectrum again from the volts before it derives the spectral features, although the plot has already built FSpectrum for the same hit. I want the table to reuse FSpectrum. I also want to keep the feature logic in its own routines and not copy it into the window. So I split the computation into its parts: ComputeTimeFeatures, the Hinkley and AIC picks, PickEnergyRatios with EnergyRatioWindow, and then ComputeSpectralFeatures on FSpectrum.

This only works if FSpectrum is filled for the current hit before FillValues runs, and that ordering still needs a check. EnergyRatioWindow has to match the window the combined routine uses, or the picks will drift. Hits without a waveform still skip all of this. A test should pin down that every figure in the table equals what ComputeWaveformFeatures gives for the same hit. The session tests share the open-and-run setup through a common helper.